When an upload finds its local file already sent whole and not yet moved, it moves the file to backup instead of sending it again. A new file can land under the same name between that check and the move. That new file must not be moved away unsent. It should be sent as usual, and a file that vanished meanwhile should be reported as such.

Today MoveInsteadOfSending compares the record against the current stat in SentNotMoved. It then calls MoveToBackup on t.Local blindly. If someone drops a fresh file under that name in between, we move the fresh one to backup and end the transfer as if it were sent, so it is never uploaded. To close that gap I move through MoveSentFile. It gets the stat we checked (*now) and reports an outcome. On kReplaced the new file stays in place and MoveInsteadOfSending returns false so t is sent normally. On kVanished I log a warning and end t with status 0. On kMoved I keep the old success message.

The comparison has to be the same in both places. So SentFileRecord now keeps the whole struct stat instead of the device, inode, size and mtime fields. SentNotMoved uses SameFileState, and RememberSentNotMoved stores the stat directly.

In every outcome the record is forgotten after a successful call, including kReplaced. Tests should cover three cases: a replaced file gets sent and not backed up, a vanished file gets the warning, and a failed move keeps the record with status 1.